The sources are not laid out the way the project's formatter wants, so running the formatter rewrites many files and buries real edits in whitespace noise. This happens with the digest code's table of known types and its long condition in `RunningDigest::finish`, and with several other files too. The source should already match the formatter's output so that formatting runs leave it unchanged, and no behaviour should change.

In this file the `knownTypes` array is written in the compact double-brace form, and the condition in `RunningDigest::finish` that checks `state_->usable`, the opened file and the `fseeko` to `state_->digested` sits on one long line. The formatter's current settings want the inner brace of an aggregate initializer on its own line with the entries indented inside it. They also want a long boolean condition broken after an `||`. Other files have the same kind of drift: template heads merged onto one line, calls wrapped to the column limit, and initializer rows aligned into columns. So this is a reformatting pass over the whole tree, and it makes no edit to logic.

I let the formatter produce the layout and do not hand-tune it. Any manual spacing would just be rewritten the next time the formatter runs. The risk is changing tokens by mistake. The four entries (sha-256 with 64 hex digits, sha-512 with 128, sha-1 with 40, md5 with 32), the array size of 4, and the order of the short-circuit checks in `finish` must all stay exactly as they are. A check should confirm that the formatter reports nothing to change and that the existing digest tests still pass.